The install check's texts do not yet cover two things that can now happen after an interrupted import. The first is leftover copies of a.dat whose counts already reached the Inwent.bak journal. The second is a suspended IR_READ2.EXE left behind when ZRB was closed in the middle of a download. Users need to be told both. Imported copies need no recovery and can be deleted. The stray utility was ended and held no file. The existing fix text also has to say that the next download may rename a.dat differently.

At present the fix text for a leftover a.dat tells the user only that the next download moves it to a.dat.<czas>, and that its counts come back through zrbhost convert. The kept-copies line counts the a.dat.* copies and names the newest one. Other parts of the import are changing. Before moving an earlier a.dat, it now opens that file to check whether its counts already form the journal's last block. It also writes a kolektor.pid record of who started the utility. So a leftover a.dat can go two ways. It may be unimported and kept as a.dat.<czas>, or already in Inwent.bak and renamed a.imp.<czas>. The check also has to report a suspended IR_READ2.EXE that it ended, probably one found through that record.

I am extending kInstallDataFileFix to name the a.imp.<czas> case while keeping the zrbhost convert advice. I am adding two new texts. kInstallImportedCopies takes a count and the newest copy as {1} and {2}, the same as kInstallKeptCopies. It says these copies need no recovery and may be deleted, so users do not convert them into the journal a second time. kInstallOrphanEnded takes the process id as {1}. The code that lists a.imp.* and the code that ends the orphan still need a look to confirm they fill these placeholders. A test should pin the exact wording of both lines and their placeholders. It should also check that a.imp.* copies are never counted among the kept a.dat copies.